Heavy effect scenes, such as a stage frame with a few hundred large additively blended sparks, use more of a core than they should on the software Direct3D 9 path. Part of that cost is fixed work repeated on every draw call and every span rather than actual pixel shading. I want that per-draw and per-span overhead cut so the game holds 60 frames a second with more headroom. Output must stay identical, including the choice between AVX2 and baseline spans and the forced-baseline setting.

Two things cost time outside the pixel loops. AlphaPassFrom runs on every draw call. It scans the 256-entry pass table one bool at a time to find the first passing alpha, then walks the rest to confirm that every later entry also passes. The second cost is the AVX2 table lookup. Avx2VectorSpans() is a function with a function-local static that asks the CPU about AVX2. SelectFastSpan calls it, and VectorPart calls it again for every span on the Wide path, so each span pays for a call and a guard check before the indirect jump.

For the scan, I'll treat the table as bytes and use two memchr calls. The first finds the first byte equal to 1. If there is none, it returns 256, which matches the old loop when nothing passes. From that point, a second search for 0 returns -1 if any later entry fails, otherwise `from`. This relies on bool being stored as 0 or 1, which holds for real bools.

For AVX2, I'll split "which table" from "may I use it". The table becomes a constant pointer, kAvx2VectorSpans. It is null when AVX2 support isn't built in. Avx2SpansUsable() answers the CPU question. SelectFastSpan caches that answer in a static and still reads forceBaselineSpans on every call. VectorPart then simply indexes the pointer. That is only sound because the Wide variant is chosen only when usable, and usable is false whenever the pointer is null. The header comment has to say so.

A test should pin AlphaPassFrom down: all false gives 256, all true gives 0, a clean threshold gives its index, only the last entry passing gives 255, and a gap after the first pass gives -1. It should also check that forcing baseline spans still selects the SSE table. The spark benchmark measures the gain.